The setup window saves its settings in two places, for the other-folder choice and for the Dropbox choice, and each place repeats the same steps by hand. Each stores every value, keeps the first write error, and then shows one "Could not save the settings" alert. The copies have already drifted in shape, and the next person who adds a setting could easily get it wrong. I want one shared way to save a group of settings. The behaviour users see must stay as it is: every value is stored, and a failure shows one alert that gives the first reason.

Today dismissOtherFolder loops over three value/key pairs. For each one it calls setObject on ZPVemo::userDefaults(), and if no error has been recorded yet it records lastWriteError(). After the loop it hands the optional error to alertIfNotSaved. dismissAction does the same thing as straight-line code. It stores the Dropbox path, then the user id. Only when the store already has a destination key does it rewrite that key to kDestinationDropbox. Both places then call alertIfNotSaved, which returns true when it showed the alert. That is the opposite of what a caller wants to ask ("did it save?"), so each call site reads as an inverted check.

I want one private helper, storeSettings, that owns the store, the loop and the alert. It takes a vector of value/key pairs and returns true when everything reached the file. The caller then reads naturally: if it did not save, return. Passing a vector beats passing an already collected error. It stops every caller from rebuilding the "remember only the first error" bookkeeping. It also lets dismissAction add the destination pair conditionally with emplace_back before one call. I alias the pair as Setting: a std::string value and a const char* key, which is probably what the ZPVemo key constants are. Constants like kDestinationFolder and kDestinationDropbox then convert into the string without the explicit std::string wrapping the old code needed.

Order and semantics have to hold exactly. Values are written in the order given. A failure does not stop the later writes, because the window keeps what was typed even when the checks after it fail. Only the first error is reported. The conditional destination rewrite stays conditional: a store that never had the key must still be left without it, so the objectForKey check happens before the call.

The header changes with this. It no longer needs std::optional or a forward declaration of vemo::Error. It needs string, utility and vector for the new alias. The source file still uses std::optional inside the helper, so it must include <optional> itself rather than relying on the header. The full Error type is probably already reachable through the vemo headers, but that needs a look. While in the header, I move the QCheckBox forward declaration out of namespace Ui: inside Ui it declares Ui::QCheckBox, not the Qt class.

A test should pin down three things. Every value in a group is written even when an earlier write fails. The alert carries the first failure's description. storeSettings returns false exactly when a write failed. For the Dropbox path, a store without a destination key must still lack it afterwards, and a store with one must end up holding the Dropbox destination.